The alarms window and the traverse window each carry their own copy of the same code. It fits a top-level window within the primary screen's free area, centres it there, and then restores it, raises it and activates it. This should live in one shared place so both windows behave the same and any fix only has to be made once.

MainForm::OpenAlarms and TraverseWindowHost::Open each ask QGuiApplication for the primary screen and take its availableGeometry. They shrink the window to at most that size minus 40 by 60, centre it on the free area, and skip all of this if there is no screen. Both then call showNormal if the window is minimized, followed by show, raise and activateWindow. The two copies are identical, so I move them into two small free functions in WindowLayout, next to KeepLayoutRequestsInside. That unit takes the QGuiApplication and QScreen includes, and the callers drop theirs. The traverse host now includes the WindowLayout header. MainForm probably already does, since it calls the new function.

I keep placement and bringing-forward as separate functions. Placement happens only the first time (m_alarmsPlaced, or when the traverse window is created), while bringing forward happens on every open. The null-screen case should still leave the window untouched. A test could check that an oversized window ends up bounded and centred within availableGeometry, and that a minimized window is restored.